The inventory item editor handles its category drop-down with its own set of properties: an options model, a row index that reads -1 for a stored category the dialog doesn't offer, and a separate category string with its own change signal. The land area, crop and finance editors each repeat the same thing. I'd like the inventory editor to expose its category as a single self-contained choice for QML, the way those sibling editors are moving to. The behaviour must not change: a stored category outside the thirteen offered stays until the user picks another.

Today InventoryItemEditor holds a ChoiceListModel of the thirteen categories and a plain QString _category. QML reads categoryOptions for the entries and categoryIndex, computed as _categories.indexOf(_category), to show the current row. It writes categoryIndex through setCategoryIndex, and the category property returns the string. Both go through the editor's own categoryChanged signal. The "unknown stored category stays" rule is implicit here: indexOf probably returns -1 for an unoffered code, and _category is left alone until a row is set. The same index, signal and setter trio appears in LandAreaEditor, CropEditor and FinancesLedgerEditor, which is why I want it factored out.

The shared ChoiceField type, from ui/choice_field.h, already carries the option list, the chosen code and the "keep an unoffered code" rule. So I replace both _categories and _category with one ChoiceField member named _category. I expose it as a CONSTANT categoryField property, and C++ callers keep category(), which now returns _category.code(). I'm not keeping categoryIndex as a forwarding property on the editor. That would leave two places that notify, and the whole point is that the field owns its own change signal. categoryChanged therefore leaves the editor's signal list, and setCategoryIndex goes away.

Other things have to follow. The .cpp needs updating where the constructor fills _categories with the thirteen names and where _open sets _category: the field has to be filled and assigned a code instead. The save path probably reads _category directly, so it should go through code(). Any connect to categoryChanged, for example a dirty-tracking or validation hook, still needs a look. The inventory dialog's QML has to bind its ComboBox to categoryField's model and index and stop using categoryOptions, categoryIndex and category. Existing tests that poke categoryIndex will need to move to the field.

Tests should pin three things. A new item opens with the expected default category. Editing an item whose category is among the thirteen shows the matching row and saves it unchanged. An item with a category outside the list opens with no row chosen, saves that original string if untouched, and saves the new one once the user picks a row. Each should also check that category() agrees with the saved item.